When a nonlinear section is read again, its integer codes and its steel name are wiped back to defaults before the records are parsed. Every other input value that a record leaves out keeps its older value. A code left out of a record should keep its earlier setting in the same way. Only the real-valued and bar, strand and list data should be reset, so repeated or partial section input behaves consistently.

Right now clear_section resets TOP, BOT and DSEC for section i and then replaces the whole NL entry with a default NonlinearSection. That wipes everything in it, including the integer codes (section type, layout and similar) and the steel name. Those are exactly the values the input rule says should carry over when a record leaves them out. So a section read with a short record falls back to default codes instead of its earlier ones, and that breaks the "omitted input keeps its older value" behaviour the rest of the reader follows.

I'll write a helper, clear_nonlinear_reals, that resets the reals field by field and empties the arrays: PROPS, REBARPT, STRANDX, STRANDPT, AUXAR, AUXAVAL, HARDR and AUXBVAL. The codes and the name stay untouched. Listing fields by hand is brittle, because any real field added to NonlinearSection later has to be added here too, and a comment should say what is deliberately left out. I also need to check whether any code field sits among the reals by mistake. Tests should re-read a section with a short record and confirm the earlier code survives while the reals come back as zero. The broad echo test of prestressed, steel and cased sections should still match.